The list search page has no way to turn on "Stammdaten behalten". The setting exists in the saved settings, but a user has to change it somewhere else. The page also gives no overview of what is left to review once a run ends. Users want a checkbox for this switch beside "Adressen nicht abgleichen". It should save as soon as it is clicked, and it should stay locked while a run is going, as the address switch does. Under the status line, the page should show a short summary of open hits, for example "Offene Treffer: …".

Today the `ListSearchPage` constructor places two switches. `onlyHits_` is at (5, 342) and stretches 600 wide. `ignoreAddresses_` sits at (398, 312), between the run buttons and the logo. Below them are three labels for the list file, the processed count and the status. `RenderPage` copies `page.ignoreAddresses` into its checkbox. It enables the box only when `page.startButtonEnabled` is set and the stop button is hidden, so the switch cannot change in the middle of a run. Nothing on the page reflects the keep-master-data setting or shows a summary of the run.

The new checkbox belongs at (398, 342), directly under the address switch, so the two options that shape how a run screens records sit together. Keeping it there means `onlyHits_` has to shrink from 600 to 390 wide, or it would run under the new box. Its caption is long, so it may get clipped, and I should check that. The clicked handler calls `app::SetKeepMasterDataSwitch(context_, on)`, which matches the other switches. In `RenderPage` it takes `page.keepMasterData` and the same enabling rule as the address switch, for the same reason: every record in a run is treated alike. The summary is one more label at (5, 434), 495 wide so it stops short of the version label at x 505. It is filled from `page.reviewSummary` through `Qt1252`. The header needs the new members and accessors, and the caption table needs the "Stammdaten behalten" entry. The page model and the app layer must provide `keepMasterData`, `reviewSummary` and the setter, so I need to look at those.

The tests should click the switch and check that `ReadStammdatenBehalten()` returns "1" right away. After a run that is stopped and answered "no", the summary label should start with "Offene Treffer: 1 in 1 ".